The agent's document watch currently wakes itself on idle turns to look again at an instruction paragraph whose settle time has run out, even when nobody has touched the document. I want the watch to have no timers for this. An instruction should be taken only at a document change that finds its text as it was at the previous change, at least the settle time earlier. An instruction left alone stays pending until the next change anywhere in the document. This keeps idle turns free of pick-up work and makes settling depend only on changes. The end-to-end tests should describe and check that behaviour.

Right now `InstructionPickUp::consider` remembers in `settling_` which block last came back as `Settling`, and clears it on any other outcome. `settles_at()` turns that block's pending `observed` time plus `settle_` into a wake-up moment. It clamps to `time_point::max()` so that a huge settle time cannot wrap into the past. On each turn, `step` in the watch asks for that moment. If the moment has passed, it calls `look_for_instruction`. If not, it shortens `wait` so the loop comes back in time. That is why a quiet room still gets its instruction carried out, and it is the one place where idle turns do pick-up work.

I want only a document change to re-examine the document, so that whole path goes. I am deleting `settles_at()`, the `settling_` member and its reset in `consider`, and the block in `step` that reads them. The settled test itself stays as it is: the pending text must match and `now - observed >= settle_`. I considered keeping `settles_at` and simply not calling it, but then dead state would still be kept up to date on every consider. The overflow guard and the rule that only the first addressed paragraph counts would also remain, guarding behaviour nothing uses. I am also rewriting the header comment. It should say that a paragraph is taken at a change that finds it unchanged at least the settle time after it was last seen, and that nothing runs on idle turns.

This has consequences I accept. An instruction written whole, with nothing after it, is never acted on while the room stays quiet. A typed instruction is now taken when the next change arrives after its last character, which is usually the next paragraph beginning. Every typed character changes the text, so no prefix can ever count as settled, whatever the settle time above zero. That means settle times no longer need to exceed the typing pace by a wide margin. The typed-instruction test can use 100 ms against 150 ms typing, and the hostile-peer fixture can drop from 1000 ms to 50 ms. I am updating their comments to say that the change beginning the next paragraph is what finds the instruction settled. The hostile-peer helper `recorded_document` should also poll longer, 60 attempts instead of 20, since the agent may end before the room takes in its last change on a busy machine.

The unit test `SaysWhenTheParagraphItWaitsOnSettles` covers only `settles_at`, so it goes with it. The existing consider-based pick-up tests still cover the settling rule.

The end-to-end quiet-room test has to pin down the new contract from both sides. I start the room with one instruction and a 700 ms settle time, and wait for the document to be written. Then I sleep well past the settle time, three seconds. The room must still be running, and its output must contain no `asked="`. Next, a person writes an unrelated root key, `note`, into the document. After that the room must finish with status 0, the log must show `asked="insert a table"`, and the written document must hold four cells. I am renaming the test to `AnInstructionLeftAloneIsTakenAtTheNextChangeAfterItsSettleTime` so the name says this.